Under a tight clock the engine does not respect its time. When it is asked for a move with no time left, it still pays for a full network evaluation before answering. On slow backends such as OpenCL through PoCL, that costs about a second. A clock command that arrives while it ponders is also not answered at once. A fast game played against a real controller can therefore be lost on time. Moves with no time left should be answered well under a second, and clock commands should be answered immediately while pondering. A whole fast game should finish without either side's clock running out. The failure reply for a bad colour in time_left should also have no stray blank line.

Today cmd_time_left replies and then, if pondering is on and the last move is not a resignation, calls its own ponder_after_time_left. That helper applies the komi adjustment, builds a fresh Search, runs ponder_until_input, restores komi and deletes the tree. This is a second pondering path next to the one used after genmove, and it waits for whatever the search happens to be doing. A clock command arriving mid-evaluation therefore waits too. I am replacing it with the shared ponder_until_next_command from the command loop, so both paths behave alike. That includes ending promptly when the next line comes in. It is better than patching the private helper, which would keep two copies of the same logic drifting apart.

The overrun on genmove probably comes from the search always paying for at least one network evaluation before it looks at the budget. On the CPU build that is cheap, but through PoCL it takes about a second per move. A move with zero time left must not wait for the networks at all. The separate time-budget code still needs a look to confirm exactly where that first evaluation is forced.

I also want the --lagbuffer margin checked. A negative value would let every move overrun its budget by that amount. So the option gets a notifier that rejects negatives with a po::error naming the option.

The time_left colour failure passes "Color in time adjust not understood.\n" to gtp_reply_fail. That gives three newlines where GTP wants two, and the transcript test currently accepts it. I drop the trailing newline and correct the expected transcript to a single blank line after the message. In the genmove recording test I raise the playout cap from 300 to 1000. That test checks that moves are recorded for the asked colour and charged to its clock, and it probably should not rely on a very small search.

For testing, the checks must run against both the CPU and the GPU binary. So LiveEngine takes a binary argument that defaults to VANTU_CPU_BINARY. It also gets timed_exchange, which measures from sending a line to receiving the whole reply, the way a controller's clock runs. Shared helpers load move 120 of the test-data game, a 19x19 middle game, and run with 2 threads. check_zero_clock_move sets an absolute clock of 600, reports time_left b 0 0, and requires genmove b within 400 ms. check_clock_commands_while_pondering sets an absolute 60 and leaves pondering on. It requires clock commands within 250 ms and a normal answer to the next move afterwards. The CPU suite calls both, and the OpenCL suite calls both with VANTU_GPU_BINARY.

The strongest test is a whole game under a 10-second absolute clock with the engine playing both sides and --noponder. Before every genmove it sends time_left with the truncated seconds remaining and zero stones. It subtracts the measured wait and fails the moment either side goes to zero or below. The game ends at two consecutive passes, a resignation, or a 500-move safety cap. Each reply must be a coordinate, pass or resign. Resignation cannot come before move 120, so I expect more than 120 moves, which proves it was a real game. The moves played and each side's remaining seconds are recorded as properties for inspection.